Several test and benchmark sources each define their own small copies of the same helpers. In the tests these are the value builders that wrap integers, text and decimal strings into TFbValue. In the benchmarks they are the timing routine that takes the median of several runs. The copies have already drifted apart: one benchmark's median takes a per-run index, while another's takes an untimed prepare step. Each helper should live in one shared place that every test or benchmark uses, so a fix or change happens once. Test and benchmark behaviour should stay the same.

In this test file, anonymous-namespace helpers I, T and D build TFbValue arguments. I wraps TFbValue::FromInt, T wraps TFbValue::FromText, and D runs TFbValue::ParseDecimal on a Latin-1 string. Another test file defines its own identical I. Both benchmark programs also carry private Median functions. One calls a prepare callback before each timed run. The other passes the run index into the work callback. Every copy is one more place to keep in step.

I want the three value builders in a shared test header, Values.h, inside a TestValues namespace. Each test includes the header and pulls in the names with using-declarations. The call sites I(part), T(...) and D("...") then stay exactly as they are. Day still converts through QDate, but it has only one user, so it stays local. For the benchmarks, a shared BenchTiming.h should supply the prepare-then-work Median. That is the more general of the two signatures, and the benchmark that used the index can count with its own captured counter. The other benchmark's PeakMb goes too, so the shared header probably needs to provide that as well.

The risky spot is that save benchmark. Each iteration must still use a distinct index so every save gets its own car and customer. A local int incremented at the top of the work lambda keeps the values distinct. The old Median passed indices starting at 0, and the counter now starts at 1, so I need to check that nothing depends on the first value being 0. An empty lambda stands in for the missing prepare step. The using-declarations sit inside the anonymous namespace, so they should not clash with any other translation unit.

Nothing should change at runtime. The existing tests act as the check: the stock test still expects a TFbError when STOCK_COUNT goes negative and still reads 0 back. While I'm in the stock test, I'll rewrap the long INSERT statements to fit the formatter's line width. I also need to add the new headers to whatever builds the test and benchmark targets.